Converting a shot file made of many short traces is slow. Before each trace the converter asks the input file whether it has changed, and each ask costs a stat of the file. For such files that adds up to about a tenth of the run time. The per-trace check should become cheap, and a small file that is cut or rewritten during a run must still be read afresh soon after.

Today recheck() only sets a flag. The next read_at on a small file held whole in memory then calls version(), which is one fstat, and compares the result with whole_version_. A mismatch drops the cached bytes. convert_trace calls recheck() once per trace, so a file with many short traces pays one fstat per trace. I do not want to make recheck optional for callers or move the decision into the engine. Instead FileSource itself will look at the file only when a set interval, recheck_interval, has passed since its last look, which I track with a steady_clock time point. open() sets that time point when it takes the first version, so a recheck straight after opening costs nothing.

The trade-off is that a change made within the interval is only seen at the first recheck after the interval ends. The header comment and the convert_trace comment have to say this. Tests must cover both sides: after sleeping past the interval, a cut or rewrite is seen. A recheck done at once still reads the old cached bytes. Large files are unaffected because they are read in place every time. The input-fault test that changes a file between yields now needs a sleep past the interval so the recheck actually looks at the file.